The ad controller tests are flaky on a loaded or stalled machine. The fake service answers the ad routes on wall-clock time, and the player carries its band of the service's clock forward on a real monotonic timer. A stall between steps therefore advances both, closing start windows and leases that a step expected to still be open. A report that timed out during a stall also never reaches the count the test waits on. Service time should move only when the test moves it, and these cases should pass however slowly the machine runs.

Today the setup pins the harness clock to the current time, mints a session, and then lets two clocks run on their own. `FakeRuntimeService::serverNowMs` returns the current wall-clock time plus an offset. `RuntimeTransport` reads `monotonic_.elapsed()` when it carries its server-clock band forward, both in `serverNowLoMs`/`serverNowHiMs` and when merging samples. `advanceServiceClock` is meant to move the service and the band together, but real elapsed time moves them too. Any pause between steps is silent extra time, enough to close a window or lose a lease that the scripted row assumes is still live.

I will hold both clocks in the setup. The service gets `holdServerClock()`, which freezes its base so only the offset moves it. The transport gets a monotonic clock fixed at zero through `setMonotonicClock`, so only merged samples move the band. I am choosing these test hooks over widening timeouts or padding margins, because padding only makes a stall less likely to matter. Freezing time takes it out of the picture. The transport's hook falls back to `monotonic_` when no clock is set, so production behaviour does not change. I will put the transport part in a small `holdBand()` helper, because the 'D' step rebuilds the controller and mints again. That probably gives a fresh transport, so the band has to be held again right after. I still need to check that `mintSession` itself merges no time sample before the hold is in place, since the hook is meant to be set before the first sample.

With time frozen, some rows that leaned on drift become wrong. "lease lost" advanced exactly 120000 ms. That presumably expired the lease only because a few real milliseconds passed as well, so with a held clock it needs 120001 to cross the boundary strictly. In the renewal loop, the service clock has to advance before each tick rather than after. Otherwise the renewal is asked at the same service instant as the previous answer and nothing moves for the check on `startBefore` to see.

The event-report case waited on `receivedEvents()` reaching 2. A report whose transfer timed out during a stall is dropped from that view until the flush timer sends it again, and the test drives timers by hand. So the wait itself will flush the outbox through `ControllerAccess::flushAdOutbox` and count `takenEventIds()`. That mirrors what the flush timer would do and counts events the service has actually taken.

What the tests should pin down is that every window, lease and renewal outcome follows only from the milliseconds the test advances. That holds at the exact boundary (120000 versus 120001), across a controller rebuild, and for each of the eight renewals. A retried report should also count once it is taken.